When several documents share a base name, each one's output folder ("report", "report (2)", …) depends on the order the paths are given on the command line. Running the same extraction again with the arguments reordered sends a document into the folder another document used before. Reruns now keep or number the files they find rather than replacing them, so this mixes attachments from different documents. Each document should get the same folder whatever the argument order and whatever the job count, with a path named twice still processed once.

Today the CLI test runs `extract --json -o out y/report.pdf x/report.pdf y/Report.PDF ./x/report.pdf`. It expects "report" to hold y's attachment and "report (2)" to hold x's. In other words, the first argument claims the plain name. "Report" stays separate from "report" because names compare as the file system does. That only works if the user lists documents the same way every time. The extraction code now treats files already in a document folder as something to keep, marking them Unchanged or numbering them. So a rerun with a different order no longer overwrites the earlier results. It mixes y's attachments into x's folder instead.

The fix I want is to give out folder names from the sorted document paths, not from argument order or the order in which workers finish. One alternative is to hash each path into its folder name, but that loses the readable "report", "report (2)" naming the output already uses. Sorting keeps that naming and makes it depend only on the set of inputs. In byte order, x/report.pdf comes before y/Report.PDF, which comes before y/report.pdf. So x gets "report", y/Report.PDF gets "Report", and y/report.pdf gets "report (2)". A path given twice should still be done once. I should check that the dedup runs before sorting, so a duplicate cannot take a number.

The test should loop over two argument sets. One uses `--jobs 1` with y first and x repeated. The other uses `--jobs 4` with y/Report.PDF first. Before each run it clears `out`, then expects the same files in both. The order of entries in the JSON `documents` array is not part of this promise. So for each of the three entries, I match `path` to its expected `documentFolder` rather than assuming an index. I also check that `documents.#` is 3 every time.